When the reader builds a property's stated text, it looks up and checks the property's "text" entry for every property that reaches that point, whatever its type or value. That entry only means something for a null real, where it names an infinity. It should be consulted only there, and everything else should behave as before.

Right now the infinity case is an else-if whose init-statement calls text(property, "text", where) before the condition is tested. So the lookup runs for strings, numbers, non-null reals and nulls of any type. Its result is used only when the type is "real", the value is null and the text is not "nan". Because text() takes `where`, it probably reports a problem when the entry is malformed. If so, a stray or badly typed "text" on an unrelated property could raise a complaint that has nothing to do with that property. Even if it doesn't, the code reads as though "text" matters everywhere.

I'll fold the infinity case into the null branch. There I'll call text() only for reals, use the result only when it is present and not "nan", and fall back to "none" otherwise. A null real with no text or with "nan" still gives "none", and an infinity name still passes through, so the results do not change.

Tests should pin down three cases. A null real with "inf" keeps that text. A null real with "nan", or with no text, gives "none". A non-real property that carries an odd "text" field gets no problem reported and keeps its usual value.